The launcher's first screen should appear sooner by doing its start-up work once and ahead of the page. That means fetching the catalog, reading the stored session, and loading the page's pictures and fonts. Nothing should be fetched or read a second time once the page asks for it.

The window test starts the launcher against the demo network and waits until the page's text contains "demo". It then calls load_catalog through the bridge and checks the answer. It never looks at how often the page's own resources were requested. If the first frame waits for its pictures and fonts ahead of time, I want to pin that the frame then draws from what was loaded rather than asking again. So right after the "demo" wait I count, per URI, every resource the host recorded that ends in .png or .woff2, and expect each count to be exactly 1, with the URI in the failure message. I also expect the map to be non-empty, so the check cannot pass just because no resources were recorded. This needs <map>.

The same start-up work covers the catalog and the session. Those tests compare answers with and without the early work: the startup fetch must answer the way the page's own load answers, for a good catalog, a failing service, a wrong key and a stale sequence. A session found at start-up should fill the slot, and bootstrap should then not read the store again.